On the site pack install page, the tile for adding a server shows up even when nobody is signed in. That tile is meant only for the first administrator. Someone who is not signed in should see no add-server tile, and neither should any other administrator.

In SitePackInstallPage::buildBody, the trailing add-server tile is attached to m_serverGrid when jsonInt(jsonAt(GlobalState::currentAdmin, "id")) <= 1. That test does catch the first administrator, id 1. It also passes for id 0. An empty or signed-out currentAdmin probably reads as 0, so a visitor who is not signed in gets the tile. The intent is clearly "first administrator only," and the <= was a loose way to write it.

The fix is to require equality with 1. Id 0 then fails, id 2 and higher still fail, and id 1 still passes. I'll add a comment that says id 0 means nobody is signed in, so the check doesn't drift back to <=. Nothing else in the page depends on this condition.

The test should be data-driven over adminId 0, 1 and 2, expecting the tile only for 1. It should find the tile by its "addServerTile" object name, and it should restore GlobalState::currentAdmin after opening the page.